The server's two command-line options have no tests. `--open-web` should open the web application only when it is exactly the first argument. `--simulate` should count wherever it appears, either bare or as `--simulate=<value>`. Without tests, a case-insensitive match, a prefix match, or a lookalike such as `--simulated` could slip in unnoticed. I want these exact-match rules covered by tests next to the other process start-up tests.

This test file already covers the process's start and end: the instance lock and the shutdown signals. Reading the command line is the third part of start-up, but it has no tests here. The two readers probably need to be reachable through a header under app so the tests can call them without running the server. That is a separate change I still need to check. I write one small helper in the test file. It prepends a program name to a list of arguments and passes argc and argv to whichever reader is under test. This keeps each case to a single line and gives both readers the same kind of input that main gets.

For `--open-web`, the tests must show three things. Extra arguments after it do no harm. No arguments means no. Mixed case, a longer spelling, a shorter spelling and a later position are all rejected. For `--simulate`, the reader has three outcomes. If the flag is bare, even after `--open-web`, the result is an empty string_view. If it has `=value`, the value comes back verbatim, including semicolons. If it is absent, the result is nullopt, and `--simulated` must count as absent rather than as a match. Streaming the size of each argument list into the failure message tells the empty list and the two-argument list apart, but not the three single-argument cases from each other.